The simulated arm cannot feel anything except its own motors. Nothing can push a link from outside the way a hand does, so the gravity-compensation state, where the arm is meant to be guided by hand, cannot be tried without hardware. I want a way to put an outside torque on any joint, from C++ and from Python. It should act whether or not the motor is enabled, should not be capped by the motor's torque limit, and should not show up in the motor's reported torque.

Today `JointDrive` carries only motor terms: k_p, k_d, position, velocity and torque. `ArmPhysics` uses them to work out the motor torque, clamps it to the torque limit, and reports it as the joint's torque. `driveOf` returns an empty drive for a disabled motor. A hand push therefore has nowhere to go. Folding it into `d.torque` would be wrong for three reasons: it would be clamped by the motor limit, it would be reported as the motor's current, and it would vanish whenever the motor is off.

So I am giving `JointDrive` a separate `external` field. In the arm solve I add `dt * d.external` to rhs for every joint, both on the saturated path and on the free path. For the gripper I add it to the implicit velocity update, and also to the velocity recomputed after the torque is clamped, but not to the torque that gets reported. The field also joins the finite check on drive values.

The test has to pin down several things. A free gripper under 0.2 N·m should settle near 4.0 rad/s while its reported torque stays 0; that speed is probably set by the gripper's friction. Joint 1 is held by k_p 500 at a 30 N·m limit, and a 50 N·m push should carry it beyond 0.05 while it still reports -30. An infinite external value should be refused with `std::invalid_argument`.